The long-chain ordering test claims that ordering a chain of 20,000 copies needs no recursion as deep as the chain. It renders on the test's main thread, though, and that thread's stack is probably large enough that a recursive walk of the chain would still pass. So the test cannot catch the regression it is named for. I want this test to fail whenever ordering takes stack in proportion to the chain length. It should still confirm that every output sample of the chain is 0.25. Without that, a plugin host could overflow its stack on large patches and no test would notice.

Today `LongChainRenders` builds the 20,000-module chain as JSON, hands it to `render`, and checks that every sample of the first output is 0.25. All of that runs on whatever thread gtest uses. That thread's stack is probably several MiB, so a recursive ordering walk could get through the chain on it. The test therefore proves little about recursion depth. The fix is to run the work on a stack that is small on purpose. I'm choosing 1 MiB, which I expect a recursive walk over this chain to exceed while an iterative one fits easily. That is also the thread size a host could plausibly give us. I'll rename the test to say so.

I'll use pthreads directly rather than `std::thread`, because only pthreads lets me set the stack size. I'll parse the patch with `patchOf` on the main thread so that JSON handling isn't what the size limit measures. On the worker I'll build the `zrhost::Engine` from `zrtest::library()` and call `render(engine)`. Construction is where ordering most likely happens, so it has to run on the small stack too. The worker is a captureless lambda, which converts to the function pointer `pthread_create` expects. It gets a small struct holding the patch pointer and an output slot. gtest assertions inside the worker would be unreliable, so the worker only fills in the results. All checks on the results run after the join.

The test should pin down four things: thread creation succeeds (1 MiB is well above any minimum stack), exactly one output channel comes back, that channel is non-empty, and every sample equals 0.25. The attribute object gets destroyed after the join. If ordering recursed, the worker would crash rather than fail cleanly, which is acceptable for a regression guard.